The C-style texture interface exposes resizing, canvas changes, MIP generation and environment-map conversion. It lacks several image operations that the texture class is meant to support: flipping, quarter-turn rotation, mirrored borders, colour bleeding into transparent texels, setting channels to fixed integer or float values, normal-map generation from a height channel, and debug tinting of MIP levels. Callers using the handle-based API, including the Python bindings, cannot reach these operations today. They should be callable through the same handle-style entry points, with documented arguments and failure behaviour.

The handle-based header declares free functions that take a TextureHandle and forward to the texture object. The declarations run from GenerateMIPMaps through the equirectangular-to-cube conversion. The texture class is gaining Flip, Rotate, Border, Bleed, two SetChannels overloads, GenerateNormalMap and ColourMIPMaps. I want matching free-function declarations here, placed after GenerateMIPMaps and before the environment-map section. The forwarding definitions each return false for a null target. The Python layer calls these names directly, so they have to exist under exactly these names.

This interface is handle-based and uses only plain types, so enums travel as uint32_t: the axis is a VorluneAxis value and the channel names are int32. The class overloads on the value type, but here the float form of SetChannels gets its own name, SetChannelsFloat. For GenerateNormalMap, a const char* replaces the std::string. The wrapper rejects a null pointer before converting it, and the comment states that a null order fails. The comments summarise the class contracts briefly. Flip and Rotate accept any uncompressed format with whole-byte texels, and only axes 0 to 2 are valid. Rotate's clockwise sense is defined looking toward the positive end of the axis. Border leaves a single MIP level and records the widths in BorderData. Bleed's threshold is 8/255 of the largest value of the channel type. Luminance and Intensity write every channel except alpha. SetChannels accepts null arrays only when count is 0.

I still need to check that Rotate really leaves the texture untouched on failure. The class comment says it is all or nothing, but also that a texture with no surface takes the turned header and the result is false. Tests should cover an axis value of 3 failing, the Rotate direction on a small non-square image, SetChannels with count 0 and null arrays, and GenerateNormalMap with a null order.